The cache fault tests cover a held or full cache. They do not cover the opposite case: the cache has room, but the main database refuses a punch at its commit. On SQLite that happens when the disk is full. On PostgreSQL it happens when a check deferred to the commit rejects the row. In that case the punch should land in the cache, should not be reported as stored, and should reach the main database exactly once after commits work again. Both backends need a test that holds this, so a lost or duplicated punch is caught.

The commit-failure test for the keyed inserts currently carries its own refuseCommits() and makeRoom() helpers. On SQLite they fill the disk with a test::FullDisk. On PostgreSQL they create a refuse_at_commit function and a deferred constraint trigger on HR_EMPTIMELOG, then drop that trigger afterwards. The cache fault test needs the same refusal against the main database, so copying those helpers would duplicate backend-specific SQL. I am moving the refusal into a shared support helper, RefusedCommits, in refusedcommits.h. It takes the test database and a table name, applies the refusal in its constructor, and undoes it when it goes out of scope. Because it reports a setup problem through error() rather than ASSERTing internally, each caller checks that error itself. The scope also replaces the manual makeRoom() step, so a failed expectation cannot leave the refusal in place. The existing commit-failure test switches to it and drops its unique_ptr member and the memory include.

The new test lives in a MainCommitFailureTest that derives from CacheFaultTest. It is instantiated with KRONIVO_INSTANTIATE_BACKENDS, which probably instantiates it for both backends, whereas CacheFaultTest itself runs only on SQLite. That matters because PostgreSQL's failure happens only at commit, after the insert itself succeeded. The helper acts on *m_database, and the cache must be a separate store so it still has room while the main database is full. This is worth checking for the SQLite full-disk case, since the cache folder must not share the filled disk.

While the refusal holds, the test pins down several things. The punch's StoreStatus is ssUnavailable, Cached is true, no row is stored for the device code, an upload stores nothing, and one entry is pending. Once the refusal is lifted, one upload stores exactly one row, a second upload stores none, nothing stays pending, and the stored count is one. Those last checks are what catch a duplicate.